The concordance list lines up badly. Each line is centred as a whole, so the hits wander left and right with the widths of the letters around them, and a reader cannot scan down one column of hits. While a long search runs, the status bar only counts the lines of the first row that the list already shows, not everything found so far. Sorting a large list also leaves the window frozen at the end while it looks for the selected line again. The hits should start in one fixed column, the status bar should show the true progress, and sorting should not hang the window.

Today the delegate's paint measures the whole line and places it at left + (width − advance(s)) / 2. It then draws part1 at that x, the hit part2 after part1's advance, and part3 after part1+part2. Where the hit lands depends on the total width of the line, so it moves from row to row. The fix is to anchor on the hit itself. I set x = rect.left() + rect.width() / 2, draw part2 starting at x, draw part1 ending at x (x − advance(part1)), and draw part3 at x + advance(part2). The existing clip rect cuts whatever spills past either half. Everything else in paint stays as it is: the pens, blue for the hit and black on a selected line, and the vertical placement. Exports and printouts use the line text, not this delegate, so only the screen changes.

For the count, the list while finding shows only the lines of the first row (FCore.Count is FReady). The core can now report Found, its count across every row as of its last progress call. The handOver lambda in BuildWholeList receives both values. TFoundSoFar gains a Found field, stored under the same lock as max(AFound, AReady) so it is never less than what the list shows. The early-return rule also has to change. The old one bailed whenever AReady equalled soFar.Count, which would drop updates where only the found total grows. Now I skip only when both numbers are unchanged, hand over at once for the very first lines, and otherwise throttle to kHandOverEvery. handedOver starts at the epoch, so the first update that carries only a found total still goes out.

The window needs a way to read that total from the UI thread. I give TfrmConcordance a pointer FFound to the stack-local soFar. It is set just after ShowFound and cleared on both the normal exit and the exception path, before ShowFound(nullptr), so it never dangles. LinesFound() reads Found under the lock while the pointer is set, and falls back to Count() otherwise. The status bar probably needs to call LinesFound when CountChanged fires. Whether Grow or the UI-thread lambda emits that signal during the search still needs a look.

For sorting, SortList currently walks every index on the window's thread after the job and calls FCore.Order(i) until it finds the old rank. Each call goes through HitAt, and the loop is a linear pass done on the UI thread exactly when the user is waiting. Instead, the job computes selectedAt with FCore.IndexOfOrder(order) right after a successful sort, while it is still off the UI thread. The window then only resets the model and selects that index. If there was no selection (order < 0), or the sort was refused, selectedAt stays −1 and nothing is selected. The rollback of Sorts on failure is unchanged.

The edge cases are all in the drawing. A hit with no left context draws nothing to its left. A very long left or right context is cut by the clip rather than pushing the hit off-centre. Because part1's advance is measured on its own, the boundary could shift by kerning by a pixel at most, and that is acceptable.

Tests should pin these down. Lines whose left contexts are narrow, wide and empty should all put the hit's first blue pixel at the row's middle, within a pixel or two. The blue run should have the same left edge, right edge and size on every row. Left context should sit clearly before the hit and right context clearly after it, and on a selected row the hit should show no blue. A sort test should check that the selection follows its line to its new place, and the header comments should describe the new layout.